When the engine reports a failure, the user sees something like "75 Path/File access error" followed by "cFileHash - HashFile()". That is an old-style error number, an English description and an internal class and function name. None of it helps the user, and it clashes with the rest of the German interface.

A reported failure should say, in the program's own words, what went wrong. Where a file is involved, it should name the file and say why it could not be read. It should carry no error number and no class or function name.

Today `reportEngineError` takes three things: a number, a description and a source. It joins them into one text of the form "number description", a CRLF, then the source. That text goes to the newest `EngineFailures` list that is still alive. If no list is alive, it goes to the sink. The tests for this file pin that format exactly: "53 File not found\r\ncTask - loadFromFile()", "75 Path/File access error\r\ncFileHash - HashFile()", and the worker case ends in "\r\nworker". So the format the user sees is fixed right at the point where failures are reported. Every caller must supply a number and a class-and-function string, whether or not it has anything useful to say.

The cause is the signature itself. As long as `reportEngineError` builds the text, the number and the source always end up in front of the user. I could keep the three parameters and just stop printing the number and the source. But callers would still be pushed to make up values nobody reads. The callers are also the only ones who know the right wording. The task reader already builds a German sentence through `getText`, and adds "Datei: \"…\"" or the system's reason for a failed access. So `reportEngineError` should take one finished text and record it unchanged. Composing the message becomes the caller's job, and the collecting code stays a plain transport.

Multi-line texts need care. A report like "third\r\nDatei: \"/a\"" must come through byte for byte, with nothing added to it. Nesting must behave as before. A report made while an inner list lives goes only to that inner list. Once the inner list is gone, the outer one takes the next report again. Nothing reaches the sink while any list lives. `take` must empty the list, and a later report must still land in that same list. With no list alive, the sink gets the text exactly as given. I test that with a real German sentence that contains quotes. Reports from worker threads must all be kept. Each thread's texts must also stay in the order that thread reported them. That is why the worker test encodes the thread and the index into the text itself, as "t i".

Every caller of the old three-argument form has to change. That includes at least the task reader's `fail` path, the hash-checking code and the file-clearing code; the rest of the project still needs a look for other callers. Each caller has to build its own message. Tests elsewhere that expected "6 Overflow\r\n…\r\ncTask - loadFromFile()" and similar strings need the new German wording. Some tests call `reportEngineError` directly with three arguments, such as the one about own output and a page's log, and they also need the one-argument call.

In this file, the tests should pin down that a text is recorded exactly as reported, including line breaks and quotes. They should also cover the newest-alive-list rule, that `take` empties the list, that the sink receives reports when no list exists, and that no worker thread's report is lost or reordered within that thread.